Several of our test sources no longer match the project's formatting style. Many lines, especially the long data-driven rows in the structure-reading tests, run well past the column limit. The `<<` chains and braced initialisers also wrap in inconsistent, hand-made ways. This makes the files awkward to review and read side by side, and any later run of the formatter produces a large unrelated diff. Please bring these test files in line with the formatter's output. Test behaviour, row names and every expected message must stay exactly as they are.

The file builds its structure-reading test data through long `QTest::newRow(...) << ...` chains. Each row supplies the input bytes, the expected object list, one warning and one info message. Many rows were written by hand and wrapped wherever it felt natural, sometimes with the first few columns on the `newRow` line. Some string literals also run far past the column limit, such as the headerless ApeTag warning and the partial LYRICSTAG one. A few other statements are too long as well: the `out.objects.append` call in `readStructure`, the `std::any_of` check for warnings, and the `pieces` list in the random test. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces.

I want to fix this by letting the formatter's style decide the layout, not by rewrapping by hand. If I adjust lines to my own taste, the next formatter run will just move them again. So the rule I follow is the formatter's own habits. Most `newRow` calls get their own line. The streamed values are bin-packed onto continuation lines that break before `<<`. Long initialiser entries move their message onto their own line, and the `pieces` initialiser is aligned into columns. The same treatment probably applies to the neighbouring test files that use the same builder helpers. Their `makeHeader`, `header` and `vbrFrames` signatures and their data rows have the same overlong shape.

The string literals need the most care. A few expected warnings are longer than the limit even on a line of their own, so they have to be split into adjacent literals, for example "...treating as unknown " followed by "data". The compiler joins adjacent literals, so the resulting `QByteArray` is unchanged. But the trailing space has to stay on the first half exactly. The test compares warnings with `startsWith`, and the `doubtful` rows build their names from `warning.constData()`. A dropped or doubled space would therefore change both the assertion and the row name. The shorter warnings stay as single literals and only move to their own line.

The column order in each row must not change either. When I re-break a chain, it is easy to shift a `<< QByteArray()` from the warning slot to the info slot, or to lose one entirely. I count four values per row in this file: bytes, objects, warning and info. For the tag loop that means `tag` rows still end with `<< QByteArray() << info`. Row names such as "Lyrics3 v1 end marker past 5100 bytes" and the `"ID3v2 header %s"` pattern stay on one line, unsplit.

No production code changes. Only layout changes in the test files. I should not take the opportunity to touch expectations or add rows, because that would mix a behaviour change into what ought to be a mechanical reformat.

The check is simple. The suite should build and produce the same set of row names and the same pass results as before. Running the formatter again over these files should leave them untouched. Any failing row or any renamed row would point at a broken literal split or a mis-ordered column.